The Win32-style layer over Qt handles check boxes only partly. A dialog template can ask for a check box that toggles itself, but not for a plain check box whose mark only the program sets. CheckDlgButton reports success even when the dialog has no such control. A list's horizontal extent can be set but not read back. The column-header addition and the scrolling rules are barely described. Porting code needs the usual BS_CHECKBOX and LB_GETHORIZONTALEXTENT names to work, and accurate comments on what each message does in this layer.

The header already declares BS_AUTOCHECKBOX, BM_GETCHECK, BM_SETCHECK, CheckDlgButton and IsDlgButtonChecked. The check-box block sits on its own below SetFocus, with a one-line comment. CheckDlgButton sends BM_SETCHECK through SendDlgItemMessage and returns TRUE whatever happens, so a wrong id goes unnoticed. The other kind of check box, whose mark the program drives itself, has no constant at all. The control side only knows push buttons by kind.

In this header I add BS_CHECKBOX with its classic value 2, next to BS_AUTOCHECKBOX. The comment says both kinds send BN_CLICKED and only the automatic one toggles its mark itself. I move the BM_ constants up among the other control messages, beside the combo and list messages. I write down the contract: BM_GETCHECK answers BST_UNCHECKED from any button that is not a check box, and BM_SETCHECK treats any nonzero wParam as checked and sends no notification. CheckDlgButton and IsDlgButtonChecked move beside GetDlgItem and SetFocus. CheckDlgButton now says it returns FALSE when the dialog lacks the control, so its body has to look the control up with GetDlgItem first instead of sending blindly. Relying on SendDlgItemMessage's result would not work here, because BM_SETCHECK's answer carries no success flag. The widget side needs a QCheckBox subclass that overrides nextCheckState, so the manual kind leaves the mark alone while still notifying. The control code's comment on BS_TYPEMASK then spans the push-button through auto-check-box kinds.

For the list box I declare LB_GETHORIZONTALEXTENT (0x0193) so a caller can read back what it set. I rewrite the LB_SETHORIZONTALEXTENT comment to say exactly what the widget does. The extent is in pixels and at most 32767, the classic 16-bit limit, which the control code should clamp to. While the extent is wider than the list, a horizontal bar appears whether or not WS_HSCROLL is in the style, and the list keeps whole rows above it. While the extent fits, the list behaves as if none were set, except that WS_HSCROLL together with LBS_DISABLENOSCROLL keeps a disabled bar. Left, Right, the bar and Shift with the wheel scroll sideways, which is why the control code will need key and wheel events.

LB_SETCOLUMNHEADER is the program's own message, and its comment gets fuller. wParam names a static, or nullptr to detach. The static keeps its place and clips while its text shifts by the rows' scroll offset. The caller should give it the list's font. The answer is LB_OKAY, or LB_ERR when wParam is not a static. I also set its value to WM_USER + 100 instead of WM_USER + 0x100. Callers use the name, so rebuilding is enough, though any place that hard-codes the number still needs a look. Drawing the shifted text needs a QLabel subclass that paints from a rectangle moved left. The control header exposes StaticTextOffset for that.

Layout changes with this too. ArrangeControls has to fit a check box to its font: as tall as its text, and only as wide as its box and text need, left edge fixed. A list with a visible horizontal bar has to count the bar when it trims to whole rows.

Tests should pin down the following. BS_CHECKBOX does not toggle on click, yet sends BN_CLICKED, while BS_AUTOCHECKBOX toggles. BM_SETCHECK sends no notification, and any nonzero wParam checks the box. BM_GETCHECK on a push button gives BST_UNCHECKED. CheckDlgButton returns FALSE for a missing id. The extent round-trips through LB_GETHORIZONTALEXTENT and clamps at 32767, and the bar appears and disappears around the list's width. A header's text offset follows the scroll. The layout test at both scales should check that every check box shows its whole text and stays within its template, and that a list with a bar still shows whole rows.